On Windows, Qt's own texts in the window, such as the buttons of message boxes and the calendar, stay in English instead of following the user's locale. The Windows translations folder carries only Qt Base's catalogue. The program should find and load what is actually there, so these texts appear translated.

Today InstallQtTranslations tries two folders, Qt's TranslationsPath from QLibraryInfo and a "translations" folder beside the executable. In each it loads the "qt" catalogue. That catalogue only gathers the per-module ones, and it loads only when every module's file is present. The Windows folder ships Qt Base's file alone, so the load fails and the translator is never installed. Everything the window shows from Qt itself comes out of qtbase, so I load "qtbase" directly. The code gives no sign that other modules' texts are needed.

Where to look for translations differs by platform, much like the Tahoma file the window font now takes from a list. So I move the folder list behind QtTranslationFolders in gui/platform.h and drop the QLibraryInfo include here. That helper still has to be written, and it probably keeps the two current folders. A test should pin that a locale with a qtbase file in one of those folders returns true and installs the translator, and that reinstalling replaces the earlier one.